Sometimes the draw source reports a period whose draw time has not yet come, such as a future serial or a period years ahead. Today the main window takes such a reply as a new draw, shows and stores it, and moves the countdown past draws that are still to come. Trend page rows like that are also stored and followed. These reports should be ignored, so that nothing false is kept in place of the real result and the countdown stays on the schedule.

At present, onLatestDraw passes the parsed draw to m_tracker.acceptLatest together with only today's date. It returns early only on Repeat, so anything else counts as a new draw and is shown and stored. onTrendPage stores every row first and then calls acceptTrendRow with the date. Neither step looks at the time of day, so a period whose slot is later today, or on a later day, goes through. The check belongs in the tracker. It can compare the period's scheduled slot with the current time taken from m_services.clock, and then report a third outcome, NotYetDrawn, and a bool for trend rows. A date alone cannot tell whether this morning's last-but-one period has been drawn, so the tracker has to take the local time.

In the window, I change the early return to "not NewDraw". That way an undrawn reply neither shows nor notifies, and a later outcome added to the enum also stays out. For trend rows, I store a row only when the tracker accepts it, and I read the clock once per page. A malformed period code has no draw time, so it also counts as not drawn. The history downloader probably needs the clock as well. Tests should pin down that a far-future period and a later slot today are ignored, and that a past slot is accepted.